The paper print tests for receipts and deliveries start the main window over the sample forms with no saved settings. A start like that can produce messages or choices that have nothing to do with the printing under test. The fixtures should start from a quiet, known setting, as the other window tests will, so that these tests check only what they mean to check.

The ReceiptOnPaper and DeliveryOnPaper fixtures copy the sample forms with PutSampleForms and then blank out the scan images. They write no settings file beside the program. Without one, a start probably falls back to defaults such as the first form or a missing font, and that may raise a message or pick a different paper from the one the test expects. I am using the shared helper, PutQuietSettings, which writes the application's ini in UTF-8 with a BOM. It names the first receipt and delivery forms and sets IPAMincho as the font for both.

I call the helper in both SetUp methods right after PutSampleForms, before the scan is replaced, because the setting has to be in place before the window reads it. I use the shared helper rather than writing the ini inline so that these fixtures and the window tests (TForm1Test, PreviewWindowsTest, the broken-scan test) all start from the same setting. The print tests should still pass unchanged. If they depended on a message appearing at startup, that would now need a look.